Some lines in the Qt dialog sources run past the project's line-length limit or are wrapped differently from the rest of the codebase. The help-button line in the smoothing dialog constructor is one of them. These lines should be reformatted to the consistent style, with no change in behaviour, so that formatting checks stay clean and future diffs stay readable.

In the SmoothDataDialog constructor, the line that adds a "Hilfe" button with QDialogButtonBox::HelpRole to the button box and stores it in helpButton sits on one long line. It is probably over the column limit the formatter enforces. In another dialog, CombineSpectraDialog, the operator list passed to addItems is wrapped after its third element, not broken after the opening parenthesis with the whole initializer on the next line. Both are layout problems only.

I want to match what the formatter would produce, so I break after the assignment's equals sign and indent the call on a continuation line. Renaming the variable or splitting the call into two statements to shorten it would change the code for no reason. The change is whitespace only. The button text, its role and the connect calls that follow stay the same, so nothing at runtime changes and no new test is needed. The real check is that a formatter run leaves these files unchanged. The other dialog sources probably need the same pass.